When several termination signals reach the program together (say SIGHUP and SIGTERM from a closing terminal), they should count as one shut-down request. Today the second signal's time is taken only when its callback runs. If the first signal's shut-down work is slow, for example calls to a host that is slow to answer, that can be more than a second later, so the second signal is wrongly read as the user insisting. The time used should be when the signal arrived.

Right now Deliver drains every byte waiting in the pipe and then calls the callback once per byte. SignalInsistence::Take stamps each signal with Clock().MonotonicMs() at the moment it is called. So when the first callback is slow, the signals that came with it get later times, and a second signal that arrived alongside the first can be judged as coming more than a second after it. The fix is to read the clock once in Deliver, right after draining, and keep that value in a file-level optional while the callbacks run. A new TerminationSignalArrivalMs() returns that value, or the current clock count when no delivery is in progress. Take then uses it instead of reading the clock. I prefer this to passing a timestamp into the callback, because that would change the OnTerminationSignal signature for every caller.

A callback might run the event loop, and Deliver could then be entered again with its own batch. To cover that, I swap the new value in with std::exchange and put the outer value back afterwards. The header comment needs to describe both cases, and the insistence header's time note should point to the new function. The test uses ManualClock, raises SIGHUP and SIGTERM, and has the callback advance the clock by 5000 ms. It expects the meanings kFirst then kSame. It then raises SIGINT and expects kInsists, since that signal arrives after the work is done.